The record navigator on a query result grid goes stale. Its buttons do not follow row changes or model resets, and Next and Last stop at rows already loaded when a result is fetched lazily. It should track the grid and reach the true last row.

Today the navigator keeps a QPointer to the view and recomputes button state only when SetView is called or when its own buttons move the row. Nothing listens to the model or the selection model. A reset, inserted or removed rows, or a click in the grid itself leaves First, Prior, Next and Last enabled wrongly. Next stops at rowCount, and Last jumps to rowCount() - 1, so a result the engine could not count never reaches its real end. I will connect to modelReset, rowsInserted, rowsRemoved and currentChanged, and keep the returned connections in a list. Each SetView drops the old connections, so switching models does not leave stale ones behind. That is also why the header comment asks callers to call SetView again after the view gets another model.

Next calls fetchMore once when it passes the loaded rows. Last calls fetchMore until canFetchMore is false. updateButtons should count canFetchMore as "more rows", so Next stays enabled at the loaded edge. Refresh becomes a public method that emits refreshRequested. I am adding View() and Button(name) accessors, and Button looks up only direct children. Tests should pin down three things. Buttons must update after a reset and after the current row changes through the grid. Last on a fetch-more model must land on the final row. A rebound navigator must ignore signals from the old model.